The shared pitch-synth support header used by both the tests and the benchmarks also carries the test-case record and the pitchless sounds (mains hum, speech-like, door slam). Only the refusal sets and the benchmark use them. The shared header should offer just plucks, pure tones and noise. The pitchless material should live with the material sets, and every seed should still produce the same bytes.

Right now `support/pitch_synth.h` declares `Case` (which is why it pulls in `<string>`), `mainsHum`, `speechLike` and `doorSlam`. Its source defines them next to the pluck renderers. They rely on `quantise`, `rms` and a two-pole `resonate`, all of which sit in an anonymous namespace. I'm moving the declarations into this material header. I'm keeping them in `vellora::synth` so that `material::Case = synth::Case` and every call site keep their names, and a consumer such as the field code only has to change its include. Renaming the namespace would ripple for no benefit.

The moved bodies still need `quantise` and `rms`, so I expose those from the synth header. The default `from = 0` for `rms` stays on the declaration only, and the definition drops it. `resonate` should probably move along with `speechLike`. This header now needs `<string>` itself, so its includes need a look. The generators must draw from `Random` in exactly the same order as before. A test should pin a seed's output bytes so that moving the code cannot change the recordings.